Opening, saving and exporting a stereonet each repeat the same steps around the file dialog. Each starts at the last name used, then remembers the chosen name, the filter and the folder. The save paths also repeat the "already exists, replace?" check for a completed name. One fix today has to be copied to every place. The behaviour should stay the same, with each step written once.

Right now Open1Click, AskSavePath and ExportNet1Click each call AskFileName with DialogStart(lastXName_). Then each stores the result in its own last-name member and calls RememberFolder. ExportNet1Click also juggles a local filter copy so it can update lastNetFilter_. AskSavePath and ExportNet1Click each carry a copy of the check that runs when FaultDataFileName or ChosenNetFile changes the chosen name: if the completed file already exists, they ask whether to replace it. I plan a member helper on TForm1, AskFileNameRemembered. It takes the kind, the filter, a reference to the last name, and an optional pointer to the last filter. That way Open and Save, which keep no filter, pass nothing, and the net export gets its filter back through the pointer. The replace question does not depend on the window, so it belongs in the dialogs code as a free function. The helper's declaration names FileDialogKind, so the header has to include dialogs.h.

Two edge cases matter. A cancelled dialog must leave the remembered name, filter and folder untouched. The net export must pick the file from the filter that was actually chosen, which is now the updated lastNetFilter_. Tests should pin both of these down. They should also check that the replace question comes up only when the completed path differs from the chosen name and already exists.